The key-filter UI test checks only a handful of hand-picked cases: the ID box, the pension months box and the uniform years box. Most boxes that filter typed characters (age, residence duration, the medical, work-injury, maternity and unemployment months) are never exercised, and neither is Backspace. A filter that breaks on one of those boxes would go unnoticed. Every filtered box, and the two unfiltered ones, should face the same set of keystrokes and input-method commits. Each should be checked for what ends up in the line edit and in the model.

Today typed_characters_data lists four rows by hand. Each names a box, the keys, whether they arrive as an input-method commit, the expected text, and optionally a "score". When the score is non-empty, typed_characters swaps 月数 for 得分 in the box name and compares that box too. The rows test only ID, 养老月数 and 统一年数, so the other months boxes, age and residence duration get no coverage at all. The inputs are also ad hoc: a capital X, a full-width digit and a space are never tried on their own.

I want to drive the rows from a table of boxes. Each box gets its name, its starting text and what it accepts: digits only, digits plus capital X (the ID box), or anything (the two uniform boxes, which have no filter). A small lambda then adds the same rows for every box. These are a letter, a lowercase x, a capital X, a full-width digit １, a space, a plain digit, and a committed "a1X". Each row states what a digits-only box and an X-accepting box keep. The expected text is the box's start plus the kept part, and an unfiltered box keeps all the keys. This spells out the contract in one place rather than repeating it per box, and any new box needs only one more table entry. The starting values come from the old rows, where months and uniform years start at "0", plus "18" for age and "0" for residence. I should confirm these against the form's defaults.

There is a catch. The age box is never enabled by the program, and the residence box stays disabled until a residence permit is chosen. A disabled QLineEdit takes no keys, so these rows would fail for the wrong reason. So I enable the field through calculator.form().set_enabled(field(box), true) before focusing it. The filter does not depend on enablement, so this tests the filter and nothing more. I should make sure set_enabled and field accept every box name in the table.

The score check goes away. It only mattered for the months boxes, and it tested scoring rather than filtering. Mixing the two makes a table over all boxes awkward, since 统一月数 or 年龄 have no score box to compare. If pension scoring still needs a check, it belongs in a scoring test. I should look at whether one already covers it.

Backspace needs its own rows, because it edits the text rather than adding to it. In the ID box, "12\b3" should leave "13", which shows the filter passes Backspace and it deletes the digit before the cursor. In the age box a lone Backspace at the end of "18" should give "1". Row names follow the "box: what" format so a failure points straight at the box and the input. As before, both the edit's text and model_text must equal the expected value.